The tests for the UTF-8 vector check lean on a seeded random fuzz loop. That loop only touches whatever offsets its rounds happen to produce. It does not go through each well-formed and ill-formed sequence at every position against the 64-byte blocks, the pieces the decoder is fed, the point where the vector check takes over, and the end of input. It also never catches a check that reads bytes before the piece it was given. I want deterministic coverage of all of that. The bounded-cluster tests are also split across two near-duplicate cases, and they should become one.

Today `fastCheckAgreesWithDecoder` builds random strings from a fixed `QRandomGenerator` seed, damages a few bytes, sometimes chops the tail or inserts a 400-byte ASCII run, and compares `isValidUtf8` and a split feed through the `decodes` helper against a scalar answer. After that it runs one loop of truncated leads cut off by ASCII. The random part tells me the paths agree on what it happened to generate. It does not tell me that a given sequence, say an overlong `E09FBF` or a surrogate `EDA080`, is judged right when it straddles a block edge or lands exactly where the takeover happens. When it fails, the random case is also hard to read back.

I'd rather make it a table of known sequences, each marked valid or not, and walk every offset `at` from 0 to 299. The valid ones are two-, three- and four-byte forms plus the top code points `EFBFBF` and `F48FBFBF`. The invalid ones are a lone continuation, `FF`, a broken pair, overlongs, a surrogate, out-of-range `F4908080`, and truncated leads. That sweep spans several 64-byte blocks, and the comment says ASCII runs are skipped four blocks at a time, so each sequence crosses every alignment. A trailing 300-byte ASCII run goes in only when `at % 3` is nonzero. That way the sequence sometimes ends the input, which exercises `finish`, and sometimes is followed by a long run that gets skipped. The truncated leads then cover the old "cut off by ASCII" loop without a separate one. I report failures with `QVERIFY2` and the hex string so the culprit is obvious.

For the streaming side I feed a kept-text prefix first and then the rest with `nullptr` text, which is where the vector check takes over. I use two splits. One is three bytes in, which for most offsets puts the takeover in the ASCII well before the sequence. The other is `at + 1`, one byte into the sequence, so the takeover begins mid-sequence. The piece size `1 + at % 67` varies with the offset, so pieces don't line up with the 64-byte blocks either.

The new check I want most is against reading behind the buffer. I copy each piece into its own `QByteArray` behind three `0xF0` bytes and pass a pointer just past them. If the vector code looks back before the start of a piece, it sees lead bytes that should never count, and a valid case flips to invalid. Putting the piece in a fresh buffer also means it can't quietly borrow neighbours from one contiguous array, as the old `decodes` did.

With the random loop gone, the `decodes` helper and the `QRandomGenerator` include go too. The fixed table plus exhaustive offsets covers what the damage was meant to hit, and it does so deterministically.

Separately, `keepsOnlyABoundedBeginning` and `endlessCluster` overlap. One feeds `kMaxClusterUnits + 10` combining marks with a limit of 1, and the other feeds 3,000,000 with a limit of 81 and a `1 << 18` piece. I fold the larger one into the first test and keep its expectation of `81 * kMaxClusterUnits` units and the `ClusterCut` loop after it. The comment about the rescan blowing the time limit moves above the merged test. While there, I collapse a few `QVERIFY` plus `QCOMPARE` pairs into single conditions where the value comparison is trivial.